Integer fields in the value stream currently accept a 64-bit value (tag 19) and silently narrow it into what should be an 8-, 16- or 32-bit field. Such a value should fail the read as invalid. Float and date fields should still accept every integer width, including 64-bit.

Today ReadInteger switches on the tag and accepts 2, 3, 4 and 19. ReadFloat and ReadDate fall back to ReadInteger when they don't see their own tag. An integer field is meant to hold 8-, 16- or 32-bit values, so a 64-bit value there means a malformed stream. Rejecting tag 19 inside the existing switch would also break the float and date fallbacks, which legitimately take a 64-bit integer. So I'm keeping the full switch as a private ReadAnyInteger that accepts 2, 3, 4 and 19, and pointing ReadFloat and ReadDate at it. ReadInteger peeks at the next byte and calls InvalidValue on Int64 before delegating. When the stream is already at its end, the peek does nothing and ReadTag reports the truncation as before.

Tests need to follow. The round-trip test and the stream item list that read a 64-bit integer through ReadInteger should read it with ReadFloat instead. A new test should check that ReadInteger throws StreamError on an Int64-tagged value. The header comments also need updating to match the new tag sets.